The compaction tool, which finds records whose chosen fields repeat an earlier record and counts or deletes them, reads the records its own way. It keeps a separate UTF-8 block of length-prefixed fields that exists only for this purpose, alongside the general per-record texts the rest of the tools use. That means two reading paths to keep correct and in step. I want compaction to work from the same record texts as everything else, so the special reader can go. What the user sees must not change: the same count, the same deletions, and the same handling of all-empty records.

Today `compact` takes a `TableBulk::StoredTexts`. Each record's fields sit one after another in a shared `QByteArray`, each preceded by a four-byte length, and each `Entry` holds a key and a slice of that block. Two records count as identical when their slices are equal. `allEmpty` leans on the layout: if every byte in the slice is zero, every length is zero, so every field is empty. The first pass marks records after `firstBase` that match it. The second pass sorts the remaining candidates from record 1 on by hash, so each kind comes together, and marks every later member of a kind.

The trouble is that `StoredTexts` and `readStoredTexts` duplicate what `readTexts` already provides as `std::vector<TableBulk::Texts>`. That is a second reader with its own encoding to keep correct. So I'll make `compact` take that vector and drop `StoredTexts` and `readStoredTexts` from the header. Each `Texts` probably already carries a `key`, a `packed` form that can be compared and hashed, and a `text(field)` accessor. Comparison becomes `a.packed == b.packed`, the hash becomes `qHash(record.packed)`, the kind lookup compares `packed`, and the doomed keys come from `records[i].key`. I could instead keep the block and build it from `Texts`, but that keeps the duplicate format alive for no gain.

The zero-byte trick in `allEmpty` no longer holds, because I shouldn't assume how `packed` lays out empty fields. I'll ask each field for its text and check it is empty. That needs a field count, and `criterion.fields.size()` is the natural one, since the records are read for the criterion's fields. I still need to confirm that every caller reads with exactly those fields. I also need to confirm that `packed` equality means per-field equality. If `packed` simply joined fields without lengths or separators, ("ab","c") and ("a","bc") would collide. I'll check how `packed` is built.

The `identical(record, record)` call stays as the filter for the hash pass. With `emptiesIdentical` false, an all-empty record is not identical even to itself, so it never joins a kind and is never deleted. Only records from index 1 on enter `byHash`, so the first record only serves as a base in the first pass, as the comment says. `count` is still `int(records.size())`, and `gone` is sized by the vector.

The caller that used `readStoredTexts` has to switch to `readTexts`, and the definitions of `readStoredTexts` and `StoredTexts::texts` go too. Tests should pin down several things: duplicates of `firstBase` and duplicates within kinds are both found; counting gives the same number a deleting run removes; all-empty records are treated as identical or not according to `emptiesIdentical`; records whose field boundaries differ but whose concatenations match are not merged; and kinds sharing a hash stay apart.